When a file operation in the runtime library fails, such as an open, a sharing conflict or a read, only an error string reaches the caller. The thread's last OS error is left unchanged, so raising the last OS error afterwards reports a stale or zero code. Each failure should leave a matching Win32-style code as the thread's last error. A missing file must be told apart from a missing folder, as Windows does. Code ported from Windows relies on these exact codes and on their system messages.

Today the runtime library's GetLastOSError only reads from the installed error source, and the default source always answers 0. FileHandle::open turns each errno into text through systemErrorText and hands that back, and a failed read returns -1 unless some bytes were already read. Nothing records a code anywhere. So whatever RaiseLastOSError reports after a failed open has nothing to do with that failure. The gap is that the library has no way to write the last error through the source.

I plan to give the rtl side two writers, setLastOSError and setLastOSErrorFromErrno. Both go through the source interface, and the second asks the source to translate the errno with the path in hand. I keep the Win32 knowledge in the system layer's source, which already keeps a per-thread last error, rather than teaching rtl the mapping. In FileHandle::open, the fail lambda now takes the errno and records it. The sharing conflict has no errno, so it sets the sharing-violation code directly. Read failures record too.

The path matters only for ENOENT. If the parent folder is missing, Windows says ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Both separator styles have to be handled, and a bare name with no folder part stays "file not found". Other errnos such as EACCES must keep their plain mapping even for a path under a missing folder.

The tests should pin down these mapping cases. Once the source is installed, they should check that GetLastOSError sees setLastError, that setting from ENOENT both returns and stores the path-not-found code, and that SysErrorMessage gives exactly "Access is denied". They should also check that a write from another thread leaves this thread's value alone.